The demo-plant tests have grown into several small cases that each rebuild the same plant and repeat the same loops. The checks are useful, but the file is harder to read than it needs to be. Fold them into one compact test that still pins down the essentials. The demo plant and scale plants of several sizes must pass the consistency check. Each scale plant must hold exactly the requested number of process blocks. The demo must contain every non-compound block type. Its sequence block must carry source text. The whole suite should stay lean without losing these guarantees.

Today the file has three tests. EveryValueAndConnectionIsValid runs expectConsistent on buildDemoPlant. ScalePlantIsValidAndSized loops over sizes 1, 7 and 400 with a SCOPED_TRACE. It counts blocks whose blockType is neither ECB nor station and expects that count to equal n. ShowsEveryPathOfTheClient builds the demo a second time. It counts held CPs, checkpointing CPs and workstation volumes, gathers the block type names, checks every non-compound type is present, and asserts PMPSEQ in FEEDWT has source. Each test rebuilds what the others already built.

I want one test that builds the demo once, checks it for consistency, runs the scale-plant loop, then reuses the same demo for the type-coverage loop and the source check. The per-type check becomes a single EXPECT_TRUE: the type is a compound class, or its name is in the set. It still names the missing type in the message. I drop the counts of held, checkpointing and volume CPs here. The round-trip test in the plant-file tests now sets heldBy and checkpointBusy on an edited demo, so those states probably get exercised there. I still need to confirm nothing else relied on the demo carrying exactly one of each. The SCOPED_TRACE goes as well. A failure inside the loop then no longer says which size failed, which I accept for the shorter form.

A separate test per concern, as the file has now, is the alternative the code suggests. It keeps failures apart but repeats the build and loop scaffolding. The neighbouring files are being folded the same way, so one test matches them. The test should pin down consistency of the demo and of all three scale sizes, the exact process-block count per size, full coverage of non-compound block types, and non-empty PMPSEQ source.